The Standalone's banner appears only when no audio device opens at all. A common case goes unexplained. JACK is running and chosen in the audio settings, but only an output is selected, or the input is set to none. The window then shows a silent display and says nothing about why. The banner should appear whenever no audio input is open. It should say which case applies: either no device or JACK server was found (with the existing advice on starting one), or a device is there but no input has been chosen in Settings. It should still disappear as soon as an input opens.

Right now NoDeviceNotice takes a std::function<bool()> hasDevice, and update() shows the banner while it returns false. The label text is set once in the constructor from a single constant, text, which tells the user to start JACK or connect a sound card. So a device that is open but has no input channels counts as "has a device" and hides the banner. Even if the caller reported no device in that case, the wording would be wrong, because JACK is already running and starting it again would not help.

The question the banner needs answered has three answers, not two, so I'm replacing the bool with an AudioInputState enum: inputOpen, noInputChosen and nothingFound. The notice takes a std::function<AudioInputState()> in place of the predicate. update() shows the banner for anything other than inputOpen, and sets the label text each time it shows, to noDeviceText for nothingFound and noInputText otherwise. I'm renaming text to noDeviceText so the two messages sit side by side. I'm keeping the class name NoDeviceNotice and noting in the comment that it is named for its first case. Renaming it would ripple through every user for little gain.

The classification lives in a pure, noexcept function, audioInputStateOf(bool deviceOpen, int openInputChannels, bool deviceThere), so it can be tested without a device manager. An overload taking juce::AudioDeviceManager& gathers those facts. The device is open if it exists and isOpen(). The input count comes from the active input channel bits. "There" means a device object exists, or the current device type lists input or output names. One edge case matters: I must not rescan the device type. A scan opens a JACK client, and doing that while the process's own client is shutting down with a dead server can crash inside libjack. So I use the last scan's lists as they stand. A device that exists but is closed (every channel off, or its server gone) counts as noInputChosen, since Settings is where to choose again. I'm forward-declaring juce::AudioDeviceManager in the header to keep the audio-devices include out of it.

Callers constructing the notice have to change, including the Standalone's own wiring, which should pass a lambda calling audioInputStateOf on its device manager. That wiring still needs a look. The existing tests that pass a bool lambda need adapting. Their fixtures can hold an AudioInputState and map the old open/close helper onto inputOpen and nothingFound.

New tests should pin down a few things. The banner shows for both noInputChosen and nothingFound and hides for inputOpen. Its label carries the right message after each reported change, including switching from one message to the other while it stays visible. The editor still never lies under the banner when the change is "choose no input" rather than "close the device". A direct test of the pure audioInputStateOf would also cover the boundary where an open device has zero input channels.